The shared constants header in the vantaro namespace has grown into a catch-all. Next to the genuinely shared values (maker host, site keywords, example links, file names, the list's column count), it holds things only one window or widget uses: the main window's caption, help page paths, tool-presence list and timing values; the splash delay; the list grid's column widths, row height and refresh intervals; and the maker's web address used only by the dialog texts. Each of these should sit next to the one piece of code that uses it, and the header should keep only what several parts of the program share.

Today the namespace-level constants header mixes two kinds of values. Some are shared across the program, such as MakerHost, MakerDomain, the site keywords, the example links, PreferencesFileName and ListColumnCount. Others belong to a single place. DesignCaption, HelpUsePagePath, HelpWebPagePath, PresenceCheckTools, ActivationFallbackMs and ShutdownWorkerWaitMs are used by the main window. SplashWaitMs is the splash's delay. ListColumnWidths, ListDefaultRowHeight, ListPublishIntervalMs and ListRunningWatchMs are about the list grid. MakerWebAddress feeds the about and splash labels in the window text tables. Because of this, everyone who includes the header gets window-level tuning values, and anyone reading a window's code has to jump to a central file to find its timings.

I am moving each single-user constant into the header or source of the code that uses it, with its comment. The main window's values go into its own header as inline constexpr, just above the class, which is being renamed from TForm1 to MainWindow. SplashWaitMs goes into the splash header, where TForm5 becomes SplashScreen. The grid values go into the list's table-model header. MakerWebAddress becomes a constexpr in the anonymous namespace of the window-texts source, since only that source reads it. ListColumnCount stays in the shared header because ListColumnWidths is sized by it, and because the model and the list code probably both depend on it. The comment over it gets shorter to match. I am leaving ApplicationTitle, DesktopAppId and ProgramVersion out of the shared header as well. Their new home, probably the application start-up code, still needs a look, so that VANTARO_VERSION stays defined wherever ProgramVersion now lives.

The other way would be a second shared header for "UI constants", but that only moves the catch-all somewhere else. Keeping each value with its single user is more honest about who depends on what. One thing to watch is duplicate definitions. The same name must not stay in both places, or builds that include both headers break. It is worth searching for every use of each moved name, and of the removed ones, so that any file relying on the shared header for them includes the new header or gets its own copy.

No behaviour should change. The existing tests should still build and pass without edits apart from includes. A useful check is that the column widths, the row height and the about-dialog's Label3 text keep their current values. It is also worth rebuilding every translation unit to catch a missing include.